The FX3 firmware upgrade reads whatever file it is given wholly into memory, however large, before looking at it. A parsed image is also never checked against the chosen target, so an image that does not fit the RAM, I2C or SPI target can still go through the device search and reach a device. Two upgrades started at once in the same process would find and drive the same boot device. Oversized files should be refused early with a proper error code, images checked against their target before any device is touched, and a second concurrent download refused.

Today StartFX3FWUpgrade validates the arguments, then calls a local ReadImageFile. That helper checks the path is a regular file, opens it, and copies every byte into a vector with no upper bound. The bytes go to fx3::ParseFx3BootImage. On success the code searches for a boot device and dispatches on the target. Nothing between parsing and the device search asks whether this image suits this target. The "Error: Firmware download failed unexpectedly with error code: NAME" message is also formatted inline in two places.

There are three gaps. An unbounded read lets a wrong path, such as a huge file, use up memory before any check runs. The boot image format alone cannot tell whether the image fits RAM or flash. That is a property of the target, and today it surfaces only once a device is being driven, if at all. And nothing serialises callers: two threads in one process would each find the same boot device and interleave control transfers on it.

For reading I plan to use a shared orvix::ReadFirmwareFile that takes a maximum size and returns an outcome: read, cannot open, or too large. The file size comes back even when it is refused, so the message can give it. The local ReadImageFile goes away, along with the filesystem, fstream and iterator includes it needed. The limit is fx3::kMaxImageFile, the largest any FX3 target takes, because the target-specific check comes later on the parsed image. A too-large file is a malformed image rather than a missing one. It should return fx3::kIncorrectImageLength with the standard failure line, while a file that cannot be opened keeps its plain message and -1. After a successful parse I call fx3::CheckImageForTarget(target, file, image), before the device search, so the comment's promise that a bad file never reaches a device also covers the target. Because the result now lives in a `code` variable declared at parse time, the later `int code;` before the target switch goes, and the switch assigns into the same variable.

For concurrency I want a process-wide mutex taken with std::try_to_lock rather than a blocking lock. A caller waiting silently behind another upgrade would then act on a device whose state the first upgrade has just changed. Refusing with a clear message and -1 is more honest. The lock is taken before the file is read, so a refused caller does no work, and it is held until the function returns. That covers both the search and the download. A function-local static keeps it free of initialisation-order issues.

The repeated failure text moves into a small LogFailure(site, code) helper that logs at error level through LogAt with the caller's site. Passing OX_SITE probably keeps the location prefix that OX_ERROR gave before, but I still need to check that LogAt fills the two bracketed fields the way OX_ERROR did.

Tests should pin down several things. A file one byte over kMaxImageFile returns kIncorrectImageLength and logs the failure line without touching a device, while one exactly at the limit is read. A missing path or a directory still gives -1 with "Cannot open firmware file". An image that parses but fails the target check returns that check's code before any device search. A second call made while one holds the lock returns -1 at once with the "Another FX3 firmware download is running" message. A normal RAM download behaves as before.